The palette file reader header does not follow the layout the rest of the sources are moving to. Class and struct braces sit on their own lines, and trailing comments are padded into columns. The code should be reformatted to the shared style, with no change in meaning, so that later edits produce small, readable diffs.

In PaletteFileReader, the opening braces of the class and of the Chip and Document structs each sit on a separate line. The trailing comments on the Status enumerators and on the Document members are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming one member or adding a longer enumerator forces every neighbouring comment to move, so a one-line change shows up as a block of whitespace edits. The sibling headers, PaletteFileWriter and the driver's Actions struct, use the same old style and are being converted too, so the shared types keep one look.

I attach each brace to its class or struct line and put a single space before every trailing comment. I change no names, values or comment text, so kMaxFileSize, the Status values and their order, and the readFile declaration all stay as they are. I do not hand-align anything, because that would bring back the drift this is meant to remove. Nothing in this header changes behaviour. What needs checking is that the header and its users, including the fuzz target that compares Chip fields, still build, and that running the formatter a second time leaves the file unchanged.